The setup and chart window headers each carry their own long list of Qt forward declarations and the same pair of counters for spotting data changes. The same menu and toolbar code is also repeated in every setup form. This copying is tedious to keep consistent. Each form should express these shared pieces once, while its behaviour stays as it is.

Right now VarSetupForm keeps two std::uint32_t members, variablesSeen_ and newTableSeen_. In the capability and attribute forms these are filled from ws.data.VariablesChangeCount and ws.data.NewTableCount in RebuildLists, and Activated compares both against the workspace to decide whether to rebuild. VarSetupForm probably does the same. Every such header also opens with its own run of forward declarations like QAction, QComboBox, QLabel and QPushButton. I'll replace the counter pair with a single TableSeen seen_ member that has Note and Current. That keeps the two-counter rule in one place, so a form can't update one counter and forget the other. I'll also replace the declaration runs with one shared forward-declaration header, and dropping the counter pair lets the cstdint include go here. TableSeen has to be visible to this header, probably via that shared header.

In VarSetupForm's source, the matching rebuild and Activated logic needs to move to seen_.Note and !seen_.Current. I should also check whether its menus can use the shared setup-menu helpers. A test should pin down that a rebuild happens when either count changes, and doesn't happen when neither does.